The level replay test under Xvfb only checks that both runs saved the first level as completed. That is too weak to show the replay matches the recording. The test should also check that both runs saved the same time for the won level.

Today expect_saved_first_level_won opens profiles.dat under the data folder and expects exactly one profile. It takes that profile's campaign_player and expects is_level_completed({0, 0, 0}), all in one helper. The replay test calls it for the recorded run and again for the replayed run. It cannot compare the two players, because it only ever opens one data folder. I want the replay test to compare level_time between the two runs. The recorded run's time should also be checked as greater than zero. A replay that drifted could still win, so the completion flag alone is probably not enough.

I'll split the part that opens profiles.dat and checks for one player into a new helper, expect_one_saved_player. It returns the player, or an empty pointer if the count is wrong or there is no player. expect_saved_first_level_won keeps its behaviour by building on it. It checks completion only when a player exists, so other callers are unaffected. The test then asserts each player is non-null before reading it.